Applying a move re-scans the whole table for completed runs in some cases even though only one or two piles changed. A stock deal re-checks every pile after each card it lays down, and a move from a goal back onto a pile checks every pile too. This is wasted work in the search's hottest path. I want lifting to look only at the piles the move touched, with exactly the same resulting states as now. Since applying a move already lifts, the separate public "lift everything" entry point should go away.

Right now `ApplyMove` handles pile-to-pile moves well. It lifts only piles p and q, lower index first, on the grounds that the table had nothing left to lift before the move. The other paths do not take that shortcut. The stock deal calls `LiftRuns` after every card it places on pile q, and `LiftRuns` loops `Liftable`/`Lift` over all `s.piles`. The FromGoal case breaks out of the switch and reaches a trailing `LiftRuns`. Neither path needs a full scan. A dealt card can only complete a run on the pile it lands on. Once that pile is lifted, the table is clean again before the next card. A card returned from a goal only changes `m.to`.

I'll factor the per-pile loop into a small helper in the anonymous namespace and use it in all three places. The deal lifts pile q right after each card, so the order matches the old scan. FromGoal lifts `m.to` and returns. The pile-to-pile case keeps its min/max order. I'd rather keep a single helper than a public whole-table function, because nothing outside should need to re-lift after `ApplyMove`. So `LiftRuns` leaves the header, and the `ApplyMove` comment now says it lifts. Any remaining callers of `LiftRuns` elsewhere in the project still need a look. With the trailing call gone, I also have to check that every other case in the switch returns, or does its own lifting, instead of falling through.

All of this rests on the invariant that the state before a move has nothing liftable. A test should apply moves from random reachable states and compare each result, including `Hash`, against a full whole-table lift. It should also cover a deal that completes runs on several piles, and a goal-to-pile move that completes a run.